Scenario steps for the simulator are defined in two separate places that have to be kept in sync by hand. The parser holds a list of known step names along with a series of hand-written value checks, and the runner holds one long if/else chain that reads the JSON a second time. Adding a step means editing both, and nothing shows which steps exist or what values they take. I want each step to be described in a single place, checked once when the scenario is loaded, and listable from the command line with `velmora-sim --steps-table`.

Today the scenario file keeps the raw JSON array in `Scenario::steps`. `CheckStep` validates each entry against a fixed `kStepKinds` set and then runs a sequence of per-kind conditions. For example, "frames" must be a non-negative integer, the boolean kinds must be true or false, and key codes must be above 0 and below 256. Later, the runner's `RunStep` matches the same kind strings again and pulls the values out of the JSON with `get<>` and `value()`. The rules for what counts as valid therefore live apart from the code that consumes the value, and the two can drift. One example is "message": the check only requires `msg`, while the runner defaults all three fields. Another is the catch-all "is missing a field" message used for raise, throw_cpp and game_write, which says nothing about the types of those fields.

The root problem is that a step's kind, its value check, its action and its description are spread across files. I will make each step a row containing a name, a prepare function that turns the JSON value into a typed value bound to its run, and help text. The rows sit in a registry that is looked up by name. The game-side rows ("frames" and "menu") move into their own file, and the other groups probably follow the same pattern. With that in place, the parser's job is simple: require an object with exactly one key, call `FindStepRow` on that key, fail with the existing "unknown kind" message if nothing matches, and otherwise return a `ScenarioStep` that holds the row's name and the prepared `StepRun`. When a row's prepare throws a `StepValueError`, I catch it and rethrow it through `Fail`, prefixed with "step {index}: ". This keeps every error starting with "bad scenario:" and naming the step's index, which matches the behaviour of the old messages.

I considered keeping the JSON and just sharing the kind list. That would still leave every value parsed twice and still require the validation to be duplicated. Binding the parsed value at load time means the runner never touches JSON again. A bad value is also rejected before anything runs, not partway through a run. `Scenario::steps` becomes a `std::vector<ScenarioStep>`, and the loop pushes parsed steps instead of copying the array. `ScenarioStep::kind` is a `string_view`, so it has to point at storage inside the row, which lives in a registry that outlives the scenario. I need to check that `FindStepRow` hands out pointers into a long-lived table and not into a temporary vector.

Edge cases need care. For "frames", the old check accepted any integer of 0 or more. The new one takes a whole number between 0 and the int64 maximum before casting it to uint64, so that limit stays the same. A count of 0 should still record a frames trace event. Frames also now advance the virtual clock once per frame, which changes what traces show for timing. The key codes and the post_task text-or-object form have to keep their old bounds inside their new rows. Ideally they also get sharper messages, but a value the old parser accepted should not start being rejected.

Other pieces change along with this. The runner drops `RunStep` and its includes and calls each step's bound run with a context that carries the glue and whatever else the rows need. `main` gains `--steps-table`, which prints `StepsTable()` and exits before loading a scenario, and the usage text mentions it. Any scenario consumers that iterated the JSON steps need to be updated.

Tests should cover four things. An unknown kind still fails with the index in the message. A non-object entry, or one with two keys, still fails. Each row rejects an out-of-range or wrongly typed value with "step N:" in the message. Valid scenarios load into steps whose kinds match their names. A snapshot or smoke test of the steps table would catch a row that is missing from the registry.